When the D88 file is truncated or changed while it is being listed, only a disk header that can no longer be read whole is noticed. A data read that comes back short passes silently and gives a wrong listing. Any short read against the size the file had when opened should mark the file as changed. The run should also be able to report how many bytes it read from the host file.

Today BufferedFile::readDirect seeks only when the position differs from filePosition_, reads with fread, and returns however many bytes it got. After a short read or a failed seek it sets filePosition_ to -1, but nothing records that the file held fewer bytes than it did at open. A caller can tell a short read at the true end of file from one caused by truncation only if it keeps the original size. So I will store openedSize_ in adopt, together with a cameShort_ flag and a hostBytesRead_ counter, and reset all three there for each newly adopted file.

In readDirect, a read is short only if it gets fewer than the clamp of openedSize_ minus position to between 0 and count. A read that gets every byte up to the opened end, or starts beyond it, is not marked. A failed seek counts as short only when count is positive and the position lies inside the opened size. hostBytesRead_ adds every byte read, refills included. D88Image passes both values through. Tests should cover three cases: a file truncated after open sets the flag, a read at the end of an unchanged file leaves it clear, and a second adopt resets everything.